The script and schema comparison wizards each carry their own identical copy of the logic that hides the main window while the wizard is active, shows it again when the wizard closes, and runs cleanup exactly once on close. The two copies can drift apart and a fix has to be made twice. The behaviour should live in one shared place that both wizards use. What the user sees must not change.

Right now frmScripts derives from QWidget and holds a QPointer mainWindow_ and an unloaded_ flag. It overrides showEvent and changeEvent so that Form_Activate hides the main window. Its closeEvent calls Form_Unload once, through host::guarded. Form_Unload removes the prepared folder, shows the main window again, and saves settings unless the wizard was cancelled. frmSchemas has the same machinery almost line for line. I'll move it into a base class, WizardWindow, that takes the main window and the window flags. It owns the show, activation and close handling, and calls a virtual Form_Unload that each wizard overrides.

Showing the main window again belongs in the base closeEvent, right after the guarded Form_Unload call. The subclasses then only do their own cleanup. This also changes one thing slightly: the main window now comes back even if Form_Unload throws part way, because that call is guarded. frmScripts passes its existing flags, unchanged, to the base constructor. frmSchemas still needs its showEvent to size a column, and then it has to call WizardWindow::showEvent so that activation still happens. In both headers the QPointer, the unloaded_ flag and the closeEvent and changeEvent overrides go away, and Form_Unload becomes a protected override.

A test should check four things. The main window hides when the wizard is shown or activated. It comes back when the wizard closes. Form_Unload runs only once if close is called twice. Settings are not saved after a cancel.